Several test files each build a one-off recording schedule entry by spelling out every schedule key by hand: name, description, active flag, frequency, start and stop hours and minutes, and start and stop dates. The copies are nearly identical and can drift apart. When the entry format changes, each copy has to be edited. The wanted outcome is one shared way for tests to describe a one-off entry between two dates, with every duplicated copy gone.

Right now the timer controller test inlines a full Dictionary for its "Brief" entry, covering NAME, DESCRIPTION, ACTIVE, FREQUENCY 0, zeroed start/stop hours and minutes, and START/STOP dates. The wake test's onceEntry(Date start) and a relay/script test's onceEntry(Date start, Date stop) build the same shape with an empty name. All three are the same one-off entry apart from the name and the dates. I'll move the (start, stop) builder into a shared fixtures header under namespace test. The wake test keeps its one-argument helper as a thin wrapper that adds 3600 seconds, because its callers rely on the hour-long default. The relay/script test drops its local copy entirely.

One detail needs care. The timer test's entry is named "Brief", but the shared builder probably uses an empty name. That test checks that the open editor shows an entry the scheduler has already spent, so I should check whether anything there asserts on the name. If nothing does, the empty name is fine. Its window stays as it is, now minus one second to now plus two. No new test is needed: the existing tests must still pass with the same entries. The shared header also needs to be added to the test build.